The command-line tool and the GUI describe the same file problems in different words. The CLI prints "file: reason" and has its own empty-file text, while the GUI quotes the path and uses another sentence. Refused source files (directory, too large, missing, unreadable, empty) should get one wording in both front ends, so users and tests see the same explanation.

Right now each front end reads the source itself and builds its own failure text. In `main`, the CLI turns a read error into "%1: %2" and turns an empty file into "%1: il file è vuoto". `RunControl::start` instead writes "Impossibile leggere il file \"%1\":\n%2" or "Il file \"%1\" è vuoto: non c'è testo da cui generare.". I want one shared reader that also rejects empty content and returns a complete message that already quotes the path. Both callers then just pass `content.error().message` through. That removes the duplicate empty-file check and the drift between the two wordings.

The GUI-style message contains a line break, so `fail` in the CLI has to replace '\n' with spaces to keep the output on one stderr line. `HostileFilesTest::refused_data` must follow the new form. Each path is now followed by a closing quote, as in `x.txt": ...`, and the empty case reads `vuoto.txt" è vuoto`. The expectations are probably matched as substrings, since the real path sits in a temporary directory. The punctuation-only row still expects "il testo preparato è vuoto", because that error comes later, from preparation, and not from reading the file.